Some of the storage code does not follow the project's formatting style. There is a brace on its own line, and some call wrapping does not fit the line width the formatter now enforces. The code should match that style so format checks pass and later changes show only real edits. Behaviour must not change.

In `table_exists`, the postgres branch puts its opening brace on its own line, unlike the attached braces used elsewhere. In `advance_change_clock`, the sqlite arm of the conditional aligns the SQL and `clock.now_ms()` under `db.query(`, which probably runs past the narrower column limit. I will reformat both: attach the brace, and break after `db.query(` so the arguments sit on indented continuation lines. The SQL text, its adjacent-literal concatenation and the bound argument stay exactly the same. Both branches still query the same way.

I would rather run the formatter than hand-edit. Hand edits would drift from what the tool produces, and the other storage sources need the same rewrapping. One of them splits a string literal across lines. That is harmless because adjacent literals join to the same SQL. No new tests are needed. The existing storage tests should still pass, and a format check over these files should come back clean.